The print layout tests check the label pages for texts off the sheet, texts over each other, texts across rules and texts over pictures. They also check the words that end up in the PDF. Nothing shows that these checks actually catch such faults: a check that quietly finds nothing would still pass every test. A test is wanted that builds a page with known faults and expects each one to be found. When a PDF check does fail, the PDF it looked at should also be available, so the failure can be inspected, without changing how the tests run by default.

Today checkPdf writes the pages into a temporary directory, has pdfWords produce the PDF and read the words back, and then runs layoutcheck::checkWords on them. The directory vanishes when the function returns, so when a PDF finding fails there is nothing to open. No test feeds the checks a deliberately broken layout, so a bug that silences them, such as a wrong coordinate scale or a regex that matches nothing from pdftotext, would not be noticed.

For the files, I keep the PDF path in a local and, only when TARVO_SCREEN_OUT_DIR is set, copy the file there before the temporary directory goes away. I name the copy after QTest::currentTestFunction plus the data tag, with each run of non-word characters replaced by an underscore, so the tags of the data-driven tests give usable file names. Without the variable nothing changes. I use a copy and not a fixed output directory because the normal run stays clean. Splitting readPdfWords out of pdfWords in the helper, so that a kept PDF can be read again without repainting it, fits this and costs nothing.

For the self-test, theCheckSeesWhatIsWrong builds one TLabelLayout in portrait. It has "Randlage" at x 2050, which is off the sheet. It has "Erster" and "Zweiter" only 30 units apart on the same line, "Regel" crossing a vertical line at x 600, and "Bild" inside an image at 1000–1200. layoutcheck::check must give exactly four findings, one each for "außerhalb", "Text über Text", "Text über Linie" and "Text über Bild". Asserting the total as well as each kind pins down that no fault is counted twice and none is missed.

Only two of those faults can be seen in the PDF, because pdftotext knows words and not rules or images. So checkPdf should report one "außerhalb" and one "Wort über Wort". That assumes the off-sheet word still comes out of pdftotext with a box past the page edge, and that Arial at 12 points makes the two close words overlap. Both probably hold at 254 dpi, but this test is where I would find out if they do not. Running it with the environment variable set also shows that the copied file appears under the expected name.